The status report shows a certificate whose validity has not started yet as ok or due, even though clients refuse it until then. Such entries should get their own state, "not-yet-valid", with a detail saying when validity begins, so operators can see the real problem.

Right now entryStatus checks states in this order: missing, unreadable, mismatch (the key is not the leaf's), expired (st.notAfter before now), due (inside the window), ok. Nothing looks at the leaf's start time. A chain whose leaf only becomes valid tomorrow, perhaps one fetched under the one-day clock-skew allowance that checkCertPayload now grants, falls through to ok or due. I am adding a check on leaf.notBefore.sec > now.sec, placed right after mismatch and before expired. A key mismatch still wins, and a leaf that has not started is not called expired. I use now strictly, with no skew allowance. The report should describe what clients see at this moment, while the fetch check's tolerance serves a different purpose. The detail reads "not valid until " plus formatRFC3339UTC of notBefore.

The new enum value also needs a case in stateName returning "not-yet-valid". I should check that every other switch over EntryState handles it, and any code that counts or colours states. Tests should cover several points. A notBefore one second ahead gives not-yet-valid with the formatted time. A notBefore exactly at now does not. A mismatched key still reports mismatch. The name is "not-yet-valid".